The editor benchmarks do not measure what happens when the editor hands freed memory back to the system after a big edit. A Replace All of a common word over the large page, then its undo and its redo, leaves a lot of memory free. Returning it costs time, and while that runs the allocator's heaps are locked, so a window that allocates can stall. I want a benchmark for this. It should report how long the hand-back takes and the process's anonymous memory before and after. Optionally it should dump the allocator's state so we can see where the free memory sits.

The Replace All benchmark, BM_ReplaceAll, sets "the" in the Find panel's find field and a replacement in its replace field, then settles. It notes the storage's characters version, resets the longest step, and runs finder.replaceAll() through runCommand. It waits until the finder has stopped searching, the version has moved, and no replacements are pending, or it skips with an error after two minutes. That whole block sits inline in the loop. A new benchmark needs the same Replace All as its setup, so I am moving the block into a helper, replaceAllOfThe. The helper returns milliseconds, or a negative value after calling SkipWithError. BM_ReplaceAll then only converts milliseconds to seconds for SetIterationTime, so its measurement stays the same.

The new benchmark, BM_GiveBackAfterUndo, opens the page with spelling on, the way a user has it. It sets plain matching with case kept and the entire-text scope, and replaces "the" with "THE". I chose "THE" so the page length stays the same while every match still becomes a new run. It then waits until colouring and spelling have settled. It keeps the original text and the replaced text so undoOrRedo can check that each step really restores the expected string.

In the loop it runs one undo and one redo. It reads the anonymous memory, calls kit::giveBackFreedMemoryNow() with a clock around it, and reads the memory again. The trim time is the manual iteration time. Timing the call itself is the point: while glibc trims it holds each heap's lock in turn, and that is the stall a window would feel.

I am not timing malloc_trim directly. Going through the kit function measures what the editor actually calls, which probably does more than a bare trim. That still needs a look in kit/FreedMemory.h. One iteration is enough, because after a trim there is nothing left to give back and a second pass would measure almost nothing.

For memory I am reading Pss_Anon from smaps_rollup. RSS would mix in file-backed pages that trimming does not touch. rollupMegabytes currently lives in the other memory benchmark's file, so I am moving it into the shared bench support header as an inline function and pulling it in with a using declaration in both files. The header then needs <cstring> for strlen.

The allocator dump is optional and controlled by KELP_BENCH_MALLOC_INFO. When it is set, malloc_info writes the allocator's state to that file before the trim. I open and close the file with fopen and fclose, and skip the dump quietly if the file cannot be opened. That needs <malloc.h>, which is glibc-specific, so this file now assumes glibc.

Edge cases: if the Replace All, the settling, or either undo or redo fails, the benchmark returns early after its skip message, and no counters are reported. The undo and redo figures are still reported through Measure, so a regression there shows up alongside the trim. The test should show trim_ms, anon_before_MB and anon_after_MB, with the after figure not above the before. BM_ReplaceAll's counters should stay the same as before the refactor. The file's header comment gains two lines describing the new entry.